Opening the chosen MIDI output device under JACK is slow. The open has to wait for the JACK server: the client joins its cycles, and a new port is registered and connected to the device. On top of that, the first messages probably wait until the connection has settled. That delay lands right when the window starts up and opens the device the user chose.

The open of the device the program is about to pick should be quick. The server work should already be done by then, so sends reach the device promptly. Anything set up in advance that no open ends up using must be let go again, along with the client.

Today `openPort` does all the server work at the moment of the call. It checks `serverStalled`, reclaims released slots and looks up the target port. It then takes a `freeSlot`, registers a fresh `out_N` port and connects it to the device, and finally publishes the slot with `connectedCycles` set to 0. Registering the port and connecting it each ask the server something and wait on it. The zero count probably means the process cycle holds sends back until the connection has lasted `kSettleCycles`. The cost of opening is therefore server round trips plus settling cycles, and all of it is paid on the window thread at the worst moment.

Nothing about that work depends on the open itself, so I want a way to do it earlier. I'll add a `prepare(port)` that connects and activates the client, registers a port and connects it to the device, then leaves the slot unpublished in a new `Spare` state. The slot records which device it was prepared for (`preparedFor`) and the value of `cyclesDone_` at connection time (`connectedAt`). The register-and-connect sequence moves out of `openPort` into `connectNewSlot` so that both paths share it, including the unregister when the connect fails. I considered having `prepare` call `openPort` and hold on to the id. I'm rejecting that because a published slot has `live` set and counts as in use, so the client could never be released.

In `openPort`, the prepared slot is checked first, right after the driver and client checks and before `serverStalled`. Taking it asks the server nothing, so a stalled server shouldn't block it. If more than `kSettleCycles` cycles have passed since `connectedAt`, I publish with `kSettleCycles - 1` rather than 0, so the settling isn't waited out a second time. That is probably close enough for the cycle's own counting to treat the connection as settled next cycle. Otherwise it publishes with 0 as before. `publish` gains the count as a parameter, defaulting to 0 so the other callers stay unchanged.

There are several edge cases. A spare prepared for a different device, or one whose connection the notification thread marked `lost`, is unregistered in `preparedSlot`, and the open then goes the normal way. `prepare` does nothing if a spare already exists, if the device isn't found, or if connecting fails. In `releaseUnused` the `inUse` guard currently blocks everything. I'll restructure it so the spare is always unregistered whenever there is a live client, since it was never published and the process cycle never read it. The client is disconnected only when nothing else is in use. The spare must also not count toward `inUse`, which holds because it is unregistered first.

Beyond this file, the core header needs the new state, fields and helpers. The abstract system interface gets a virtual no-op `prepare` with a comment saying `releaseUnused` undoes it. `JackMidiSystem` forwards to the core, and the fake system records `preparedKeys`. The caller needs to know which device the window will choose without opening it, which is the purpose of `SearchedDevices`, mirroring `ChooseOutputDevice`'s search order. How the service turns that list into a `prepare` call still needs a look.

A test against a real server should cover three things. First, after `prepare` exactly one of our `out_` ports exists, connected to the device, and `releaseUnused` then removes the client. Second, opening the mapper instead leaves the spare untaken, and a following `releaseUnused` removes it. Third, opening the prepared device registers no second port, the single port stays connected to the device, and a short message actually reaches it.